The main window's texts are all fixed Czech: labels, tooltips, buttons, status bar panels and the names that screen readers announce. The program is about to pick its interface language from the system, so on an English system the main window should appear in English and on a Czech one stay as it is. Every visible or spoken text in the window must follow the chosen language, including the Start/Stop button caption as it flips. Running and stopping the beat, and opening the setup dialog while the beat runs, must keep behaving exactly as before in either language.

The main window code builds its controls in CreateControls with plain QStringLiteral texts: the label captions like "Název:", "Rytmus:" and "Tempo:", the tooltips, the "&Ulož" and "&Nastav" buttons, the initial status bar panels " Takt:  0" and " Čas:  00:00:00", the about line, and a long run of accessible names and descriptions. None of them can pass through a translator, so once main installs a language from SystemLanguage and InstallLanguage, this window would still come up in Czech. The fix for those is mechanical: route each user-facing text through tr, so it picks up the TformMain context and lupdate can collect it.

The Start/Stop captions are the one place that needs more thought. Right now they are namespace-scope const QString objects built during static initialisation. If I simply wrapped them in tr, the lookup would run before main has installed any translator, so they would freeze as the Czech source text for good. I turn them into small functions, StartCaption and StopCaption, that call TformMain::tr each time. Calling TformMain::tr explicitly from the anonymous namespace keeps the context the same as the rest of the window's strings.

That choice matters for btnSetupClick, which decides whether the beat should run after the dialog by comparing btnStartStop->text() to the stop caption. The button is set through StopCaption() in btnStartStopClick, and the comparison must call the same function so both sides come from the same translation; a translated button against an untranslated constant would silently stop the beat after every visit to the setup dialog in English. Comparing against the displayed text is a bit fragile. A running flag would be sturdier, but the existing logic explicitly defines "running" as what the button says, and I keep that behaviour rather than reshape the dialog handshake here.

Some strings stay literal on purpose: the "Real drummer" tooltip of the smile image, the "0" beat number and the style sheet text, since they are not language-dependent prose. The status bar formatting is duplicated in another place that builds the run-time and bar texts while running, and it gets its own translate calls under a "StatusTexts" context; the initial " Takt:  0" here still comes from the window's tr and its translation should use the same spacing as that other place. The about line and the status tooltip keep their %1 placeholder for the home page, so translators must preserve it. The long text is still elided to the panel width, so a longer translation just shortens with an ellipsis.

Alongside this, the setup dialog, the profile grid headers and popup menu, and the rename prompt get the same treatment. A translation file has to exist for English, and the Czech sources remain the fallback. I should still check that the .ts files list these contexts and that mnemonics like "&Start" and "&Stop" get distinct, sensible accelerators in the English text.

A test should pin down the run state across the setup dialog under an installed English translator: start the beat, open and close the dialog, and check that the clock still runs and the button reads the translated stop caption. Another should confirm that with no translator the captions and status texts equal the Czech sources, so the default experience is unchanged.